The desktop entry written when associating the editor lists only the plain-text and log types. Settings file types that the MIME database knows (for example the type it gives ".ini") are missing, so the editor is not offered for them. Also, removing the Send To shortcut deletes the entry even when the user's MIME list still offers it for a script type under Added Associations, which breaks that offer. Both should keep working.

When `AssociateEditor` runs, the entry's MimeType line carries only the fixed types, text/plain and text/x-log. The types that `editorTypes` resolves for settings extensions through the database lookup probably never reach that line. I want them appended after the fixed ones, in order and without duplicates, so a lookup that maps "ini" to text/x-ini yields "MimeType=text/plain;text/x-log;text/x-ini;". An extension the database does not know adds nothing. My test makes a second association with such a lookup, associates again, and checks for that exact line.

`DeleteSendToShortcut` decides whether the entry is still needed before removing it. It already keeps it when the editor is the default. I infer that it probably ignores entries under "[Added Associations]". The check needs a look so that any line there naming lumbrix.desktop for a type the association handles, such as text/vbscript for the scripts association, also keeps the file. My test writes only that section and expects `sendToShortcutExists` to stay true.